Today a caller of the matrix inverse has no way to know whether it worked. When the matrix is numerically singular or the inversion fails, an error is recorded, but the caller still gets whatever LAPACK left in the output and cannot tell it apart from a real inverse. Callers need a plain success or failure answer so they can refuse to go on with a bad result. The existing pointer-style entry point must keep working as it does now.

MatrixInverse copies a into ainv and runs dgetrf_ and then dgetri_ there. If either reports a nonzero info, it records an error. dgetri_ still runs after a singular factorisation; it then returns at once and leaves the LU factors in ainv. The function returns void, so the caller only finds out through the error record. That is awkward for callers that want to branch on the outcome, such as the new checks on missing material and bad layers.

I will move the body into a value-taking InvertMatrix(a, ainv, nn) that returns bool, and make MatrixInverse a thin wrapper that dereferences n and ignores the result. That keeps the old signature and its behaviour for existing callers. I keep the dgetrf_ result in a separate flag before dgetri_ overwrites info, so the result is true only when both calls report zero. For nn <= 0 it returns true at once, since there is nothing to invert. The new function needs declaring in the linalg header. Tests should check four cases: true and a correct inverse for a regular matrix, false plus a recorded error for a singular one, true for an empty size, and the wrapper giving the same output as before.